Console and file helpers are scattered across the tools. spoolcat has its own Platform header, and reelbinder-cli has its own terminal check. Each tool re-implements colour, terminal detection and file access. These should come from one shared platform library, so the tools behave alike and the code is kept in one place.

Today spoolcat's entry file pulls SetConsoleColour and BannerBullet from driver/Platform.h, in the spoolcat::platform namespace. The decoding and File code take OpenFile, SeekFile, FileLength and IsPathSeparator from that same header. reelbinder-cli uses its own StandardErrorIsTerminal, and the Windows error writer keeps a private IsConsole built on GetConsoleMode. I want all of these to come from shared headers in the ea::platform namespace: console functions in platform/Console.h, file functions in platform/Files.h. Each caller then switches its include and its qualification.

BannerBullet is specific to spoolcat and does not belong in a shared console library. So I make it a constant in the entry file: "\xFE" on Windows, where the console uses the OEM code page, and the UTF-8 square elsewhere. That keeps the banner bytes as they are. A test should check that the banner still prints the right bullet on each platform. It should also check that the shared IsTerminal still tells a console from a redirect for standard error.